The Hilbert-transform dominant-cycle family (period, phasor, phase, sine wave, trendline, trend mode) can only be stepped one bar at a time. Column-oriented callers therefore pay the full per-bar cost: each price is appended to the history separately, and running values go through the state's fields on every bar. These states need a way to advance over a whole block of prices at once. It must give bit-identical results to calling `next` repeatedly, and it must leave the state untouched when the block contains a NaN.

Today each state in this header exposes `next(price)`. HtPhasor wraps an HtDcPeriod. HtSine, HtTrendline and HtTrendMode each wrap an HtDcPhase. So every bar goes through the full per-bar path, and the row mappers for these indicators step them value by value. I want to give each of the six states a block step that takes x[0..n) and writes one output array per result. For the two-field states that means separate in_phase/quadrature and sine/leadsine arrays, which matches how the zip shape in the plugin's PhasorPair and SinePair wrappers hands out its outputs. It returns false, and leaves the state as it was, when any x is NaN. The caller then falls back to row steps, so a NaN still gets its own bar-level handling.

The risk is drift between the two paths. I will not write a separate vectorised formula. Instead I'll pull the one-bar pieces (the smoother sums, the stage run, the parity-split core step) into inline helpers that both `next` and the block step call. The block step then only differs in appending the block to the price lists once and keeping the running values in locals between bars. That is why I'm documenting that contract at the top of the header.

Trend mode's Int32 mapper must now tell a NaN row apart from a warm-up NaN by reading the row's input. Tests should pin three things. The refactored states must match the earlier reference states bit for bit, on long walks with and without infinities, with a NaN, and on a clean sine. Block steps over random splits must equal row steps through warm-up and beyond. A block containing a NaN must be refused and leave the state and the price history unchanged.